The split-payment format is a plain unscoped enum. Its mf-prefixed names leak into the enclosing scope, and it converts silently to int, so a bare number or an unrelated value can stand in for a format. Make the format a strongly typed enumeration whose values must be written with the type name.

Today TMPPFormat is an unscoped enum with explicit values 0 to 4, from mfNone to mfStandard. The mf prefix does the work a scope should do, and nothing stops an int from mixing with it. I mean to make it an enum class with values None, Ustrd, Structured, Both and Standard, and to default TMPPSettings::Format to TMPPFormat::None. I drop the explicit numbers because the stored form appears to be text ("Format=Both" and so on), not an ordinal. The menu order comes from the separate FormatOfItem table, not from the enum values. I still need to look over the settings reader and writer to be sure no code casts the enum to int or indexes by it.

Every use site has to be rewritten with qualified names. That covers the remittance switch, the item table with FormatOfIndex, and the tests for settings round-trip, string parsing and index mapping. Behaviour must not change. The tests should still show out-of-range indices (-1, 4) mapping to None, None mapping to index 0, and the text forms round-tripping unchanged.